The pages test that checks how items come back from the controls reads the numeric items (the trap period, the HTTP and SOAP ports, the minimum temperature and the web port) as integers. That conversion can hide how they are actually stored: a padded, reformatted or non-integer form would still pass. The test's own name promises values "in their stored form", so every item should be checked as its exact stored text, in one compact table.

Right now, after `ControlsToData()`, the test walks two tables. The first compares the text items (SMTP server, SNMP manager, HTTP host, path and IP, SOAP IP) through `Text(item)`. The second reads `snmp_trap_period`, `http_get_port`, `soap_port`, `min_temp` and `web_port` through `Int(item)` and compares them with integers. Because `Int` converts, the second table only pins the numeric value, not the string the model holds. A value kept as something like " 8088" or "8088.0" would probably still satisfy it, which is weaker than what the test name claims.

I am folding the numbers into a single `stored` table of item and text pairs and comparing everything through `Text(item)` against `Utf(text)`. That pins "135", "8080", "8081", "-9999" and "8088" exactly as strings. Keeping two tables and only changing the accessor in the second would also work. But once both compare text there is no reason to split them, and one loop with the item name in the failure message is easier to read. This also matches the consolidation going on in the neighbouring save tests.

The edge cases worth keeping visible are the two the test sets up on purpose. `txtMinTemp` is given "-2000", yet the stored value expected is "-9999". The web port is only typed into the spin box's line edit, not confirmed, and must still be stored as "8088". The exact-text check makes both outcomes explicit, including the minus sign and no padding. The checks on control texts and the SOAP host and path stay as they are.